The sources don't share one layout. Some files indent by two spaces and others by four. Some open function braces on the same line and others on the next. One-line helper functions sit beside multi-line ones, and include lists are only partly alphabetical. The case tables in the WAV source tests break their initializers at arbitrary points. Reviews keep getting cluttered with whitespace noise, and contributors can't tell which style to follow.

I want the whole tree brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

In this test file for the WAV file source, the include block is nearly sorted but not quite. "sources/wav_file_source.h" sits above "driver/module_reset.h", and "tests/support/case_names.h" trails after "temp_dir.h". The byte helpers u16 and u32 are written as one-line functions with the brace on the same line. The kCases table packs fields into whatever width was left. Some entries end with the expected samples and the sample rate sharing a line, and others split the riff expression, the expected vector and the rate in different places. None of this affects what the tests check, but it is inconsistent with itself and with the rest of the project.

Other parts of the project show the same drift. The option parser, the synth sample conversion helpers and the test-support structs describing blocks and RIFF chunks use two-space indentation and same-line braces. The UEF file code uses four spaces but wraps long expressions differently. Trailing comment alignment in the UEF chunk constants is off by a column.

I could fix only the worst spots by hand, but that would just drift again. The better route is to pick one style and apply it mechanically to every file in the same pass. That means four-space indentation, function braces on their own line, and single-statement if bodies on the next line. Includes are sorted alphabetically within a block. Long expressions are joined when they fit the column limit. A braced initializer that cannot fit on one line puts each element on its own line. That last rule is what reshapes kCases: entries that now fit go onto one line, and most of those that don't are split into name, riff expression, expected samples and rate, one per line.

The risky parts are the ones where reformatting could touch meaning. The case table holds string literals with the s suffix and embedded hex bytes such as "\x00\x80\xFF\x7F"s. These must come through byte-for-byte, since the size of a std::string literal matters for the no-pad and partial-frame cases. Every expected vector and sample rate must stay attached to the same case name. Moving the include for wav_file_source.h below driver/module_reset.h only works if each header is self-contained. It probably is, but any header that compiled only by luck of ordering will show up as a build error and needs its own includes fixed rather than a reordering exemption. Nothing inside u16 or u32 changes except their layout.

The other files in the tree get the same treatment in the same pass. None of that should change behaviour either. The UEF header array, the chunk length expression and the refused condition keep their operands and operators, only wrapped differently. It is worth a quick read to confirm that no operator precedence became harder to see after the long lines were joined.

For verification, the existing suite is the check. The kCases table drives the WAV source tests, so running them confirms the data survived intact. Beyond that, a formatting check in the build, which fails when any file differs from the formatter's output, would keep the style from drifting again.